When a shelf holds folder or file names in GBK (code page 936), the program asks at every start whether to rename them to UTF-8. Choosing to keep them only lasts until the program closes. The question is also easy to answer by accident: letters and Enter typed while the window is still appearing can land on it and rename things the author never meant to touch. Kept names should stay kept across starts, while a newly arrived name is still offered. Enter or a stray letter must never rename anything. The author should still be able to rename everything from the tree on purpose.

Today `LoadShelfOfferingUtf8` scans the shelf and, if any misencoded names turn up, builds one question naming a count and an example. It puts that question through `prompts.ask`, which is a yes/no question. A No records the sorted, joined set of names in a `DeclinedRenamings` set that lives only as long as the caller keeps it. So a restart asks again. A set that gains or loses a single name also asks again, because the key is the whole set rather than each name. The existing test reflects this: it answers through `askAnswers` and counts `prompts.questions()`.

The second problem is the kind of question. A yes/no box comes with access letters, and its default button is not under our control in a way that favours keeping the names. An author who starts typing before the window settles can hit Y, or Alt+Y, or Enter, and trigger a rename they never read. Renaming is the side effect that is hard to undo, so the safe answer has to be the default. The choice must also carry no access letters, so that a typed letter answers nothing. I am moving the offer to a choice prompt with keep as the default, which the test can see as a "choose" entry in `ScriptedPrompts::asked`. Since `prompts.asked` now mixes kinds, I want a small `choices()` helper that filters to choices. The rename test then answers by index through `choiceAnswers`: 0 to rename, 1 to keep. It should also check that the `defaultText` of the choice contains no '&'.

For remembering, I am replacing the run-long set with per-name memory in config.ini. Each name is keyed by its place relative to the application folder, so a copied folder keeps the choice, and stored as a digest, because raw GBK bytes are not text the settings file holds well. Keying per name rather than per set gives the behaviour I want. A start that finds only kept names asks nothing. A start that finds one name the author has not seen asks about it.

Keeping names must not leave the author stuck. The tree needs a command that renames every misencoded name, kept or not, and reports how many it renamed even when nothing went wrong. That report also has to come out when everything succeeds, which is why the reporting moves into a shared helper with a flag for reporting success. Renaming a name should also forget it. Otherwise, if the same bytes come back later, say from a second archive unpacked into the shelf, they would stay silently kept. They should be offered afresh.

The new test in this file, `keptNamesAreNotOfferedAgain`, has to pin all of this down. First it gives no answer, so the default applies, and the folder survives with a misencoded node in the tree. A fresh tree and a freshly read `Config` then produce no further choice. Adding a second GBK folder brings one more choice. Calling `RenameMisencodedOnShelf` renames both, reports "已改名 2 个", and leaves no misencoded node. Finally, moving 青禾 back to its GBK bytes makes a later load offer it once again.

Elsewhere, the header has to include the config header instead of only declaring `Config`, because the kept-names class holds one by value. A window-level test should drive the real prompts with a timer that types letters and Enter into whatever modal appears. It should check that the only box shown is the choice box and that the names survive, then that a second start asks nothing while the popup menu's rename action stays enabled and works.